Several Russian strings in the analysis views are still hard-coded at the call sites instead of coming from the shared table of texts. They are the logic-error prefixes, the comparison note that a side's text changed but its behaviour is the same, and the labels for the printed table's title page. The diagram also needs a "Где используется" right-click item on a TS input. All of this wording should live in one place, so it stays consistent and can be reviewed or overridden.

Right now the AnalysisViewTexts struct holds most of the analysis wording, including errorInLine. Other spots still write literals through W(...). The diagram's note uses "Ошибка: " when the error has no line, GoverningOf uses "Ошибка в логике: ", and ComparePage uses "текст изменён, поведение то же". The diagram is about to get a right-click menu on TS inputs whose item reads "Где используется". The printed table's title page also needs labels for the full path, the modification time and the SHA-256. It needs a note for when there is no file and the table was built from the configuration in memory. I'm adding a std::string member for each of these: errorNoLine, errorInLogic, sameBehaviour, titlePath, titleModified, titleSha256, titleNoFile and diagramWhereUsed.

Each new member has to be filled in MakeTexts and listed in kMembers, or the name-based lookup won't reach it. The call sites then switch to AnalysisTexts(). A test should check that the diagram's TS menu and the error notes still show the same Russian text as before. It should also check that every member appears in kMembers, probably by comparing counts or looking each name up.